The UTF-8/UTF-16 conversion source does not match the formatting the rest of the platform code is moving to. It puts one-line function bodies and `if` statements with their `return` on a single line. It should follow the project's style, with bodies and returns on their own lines, so the codebase reads consistently and format checks stay clean. Behaviour must not change.

The file defines `isHighSurrogate` and `isLowSurrogate` as single-line functions that compare a `char16_t` against 0xD800–0xDBFF and 0xDC00–0xDFFF. `sequenceLength` maps a lead byte to 1, 2, 3 or 4, or to 0 when the byte cannot lead a sequence, using four `if` statements with the return on the same line. The neighbouring platform sources are being reformatted in the same style: access specifiers indented by two spaces, short `if` bodies on their own line, and short function bodies expanded. This file needs the same treatment so a formatter run leaves nothing behind.

I am only moving code onto new lines. Every bound stays exact: `lead < 0x80`, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with 0 for anything else. That keeps overlong leads 0xC0 and 0xC1 and bytes above 0xF4 rejected. Because nothing changes in behaviour, no new test is needed. The existing conversion tests for surrogate pairs, invalid leads and replacement with U+FFFD should pass unchanged. Other files in this module probably want the same pass, but I will check them rather than assume.